The aero glass helper class still names its private members with the old "m_" prefix, and the field holding a window doesn't say which window it is. The fields should follow the naming style used elsewhere and say clearly what they hold. Behaviour must not change.

CAeroGlassHelper keeps two private fields. m_dwmapi holds the desktop window manager module handle, which the constructor fills from CHostServices::Current().DwmModule(). m_window is set in EnableBlur to the last window passed in. The name m_window doesn't say that it is the window blur was last enabled on, and the "m_" prefix clashes with the naming I want here. I'll rename them to dwmapi and blurredWindow. I'm keeping dwmapi short because the comment beside it already says it is a module handle that is looked up and never loaded.

Because both fields are private, the only other code to touch should be the class's own definitions. That means the constructor's initializer list and EnableBlur in the implementation file, plus the two inline accessors LastWindow and DwmModule. The public names stay the same, so callers are unaffected. I'll still search the project for friend access or macros that name the old fields. No new test is needed. Existing checks that LastWindow returns the window given to EnableBlur and starts at 0 should keep passing, along with checks that DwmModule returns the host's module.